When our audio device talks to PulseAudio directly, a brief stall of the whole system, where no client thread runs for a few milliseconds, still produces audible dropouts. The duplex path keeps its safety margin in the client, where it stalls along with everything else, while the server holds only a thin layer of playback. We want the margin held on the server side, which keeps playing while clients are frozen, so that short system-wide stalls pass silently. Latency should stay modest, and the SDL and PipeWire paths should behave as they do now.

Today `duplex_timing` gives the PulseAudio-direct path half-period capture chunks. The playback stream is topped up after each chunk to half a period and asked for in half periods. The bridge keeps a spare of `DriftResampler::kTaps / 2 + half`. Those captured frames sit in our process. If the kernel or the machine stops scheduling every client at once, that spare is frozen along with us. The server meanwhile has only about half a period of playback to live on, so it runs dry and underflows, even though a full spare's worth of audio was ready a few milliseconds earlier. The existing comment already notes that a longer playback target or smaller requests did not help. The spare is simply in the wrong place.

My plan is to move the reserve into the server. I'll capture in quarter periods and write each block to the playback stream as soon as its audio is there. The bridge keeps only the resampler look-ahead as its spare, with no spare growth on this path. The server is asked to hold `held = period * 7 / 10` beyond what it is playing. The comment puts that at 7 ms when a block is written, and 7 to 17 ms while everything stands still. The server starts playing only once it holds the reserve plus one block (`playbackStart = held + period`), and it restarts on that same condition after running dry. The most it accepts is `held + period + half`, so it takes at most one request beyond the start level. I cap it deliberately. If the server swallowed everything, the burst that follows a stall would disappear into its buffer, and the backlog rule in the bridge could no longer see it. Capping it leaves the excess waiting on our side. The alternative the code hints at is raising the playback target and keeping the client spare. That just adds latency in both places and does nothing for a whole-system stall.

With the reserve outside our process, drift control has to watch it. `render` gains a `heldFrames` argument, which the PulseAudio path should fill with what the server currently holds. It is passed through `SdlDuplexState::render` to `DuplexBridge::render`. The layout gets `heldTargetFrames`, and the `RateController` is built with `followMean` set whenever a held target exists. The point is for the ratio to steer the server's fill toward the target on average, rather than chasing each instantaneous reading. SDL's `playback_callback` passes 0 and PipeWire has a held target of 0, so both keep their current tuning. The SDL default case now reuses the shared `quarter` value for its chunk, which is the same value it had before.

On the pulse side, `DuplexSpec` gains `playbackStartFrames`, and `open_pulse` must forward it. The `playbackTargetFrames` comment changes meaning, from latency asked for to the maximum buffer size. The pulse module probably needs to map these onto the buffer attributes, and to report held frames when calling `render`. I still need to check how it computes that figure.

For edge cases, `held` can be 0 for a very small period. Then `followMean` is off, and the path falls back to behaving like a plain server with start at one period. `quarter` and `half` are clamped to at least 1. After an underflow the server waits for reserve plus a block again, so a restart never begins with a thin buffer.

The simulation test should model a server buffer with a size, a start level and an underflow counter, and it should fill that buffer with whatever is ready whenever a chunk arrives or the server asks. It should pin down that a whole-system stall shorter than the reserve causes no server underflow. It should also check that the held level settles near the reserve under clock drift, and that a burst after a stall shows up as waiting frames in the bridge rather than inside the server. The existing client-spare scenarios should keep passing with a reserve of zero.